In the large text box, a very long paragraph, such as a result that is one huge line, breaks the vertical scroll bar. The thumb does not show where the view is in the text, and dragging or setting it does not move the view to the matching place. The same happens when the text comes in several appended parts, after the box is made wider, and after the font size changes. The scroll bar should track the view's position in the text closely, and the total it counts should roughly match what the whole text takes when laid out. Lazy layout must stay fast.

The box is a QPlainTextEdit subclass, and its constructor does nothing beyond the base. QPlainTextEdit lays out only the paragraphs it shows, and its scroll bar counts lines, not pixels. As far as I can tell from how its document layout behaves, a paragraph that is not laid out counts with whatever line count it last had. A new paragraph counts as one line. A width change counts every paragraph as one line, and a font change clears the layouts but leaves the counts as they were. A paragraph of hundreds of thousands of characters therefore counts as one line until someone scrolls through it. The scroll range is far too small, the thumb sits at the wrong place, and setting the thumb jumps to the wrong part of the text.

Laying out every paragraph after each change would make the counts exact, but it would throw away the lazy layout that keeps large results cheap. Instead I will estimate. I lay out a sample of at most kSampleLength characters with a QTextLayout. It uses the document's default font, its default text option and the layout's paint device, at the viewport width minus twice the document margin, which is the width QPlainTextEdit lays the text out at. From this I take the average characters per full line: the start of the last line divided by the number of full lines. Each paragraph that is not laid out then gets the ceiling of its length, without the separator, over that figure, with a minimum of one. One sample for the whole range keeps this cheap. For the sample I pick the first paragraph long enough to fill it, or else the longest one. If the sample fits on one line, nothing wraps and I leave the counts alone. The same goes for NoWrap mode.

There are three moments when the counts go wrong. The first is contentsChange, which fires just before the layout hears of the change. A change inside one paragraph is laid out at once, so I only estimate when the change spans more than one block. I find the last block with std::max(0, from + removed + added - 1), so that an empty change does not ask for a negative position. The second is a resize that changes the width. I check this after the base resizeEvent. The third is a font or application-font change. In both of these cases I estimate every paragraph. A paragraph that already has a layout, probably one that is shown, keeps its real count. After that I emit documentSizeChanged with the layout's current size, because that signal is what moves the scroll bar.

I only call setLineCount when the estimate differs from the count the block has and the block is visible. Hidden blocks should keep counting as they do now. In the change path I do not keep laid-out counts, because the layout is about to clear those paragraphs anyway.

The header needs the resizeEvent and changeEvent overrides and the private helpers, and its class comment should describe the estimate. The benchmark clicks buttons on pages that may not be shown. With this change a shown box lays its text out at its width, so the benchmark should show the page that holds the button first. Then the measurements reflect what a user clicking there would see.

The test should build a long mixed text of 100 pieces, both set at once and appended in ten parts, in a box with the scroll bar always on. At each of several steps it compares the first shown position, as a fraction of the character count, with the thumb's fraction, within 0.1. The steps are: paging down ten times, setting the thumb to the middle, widening the box, zooming in, and setting the thumb to three quarters. Finally it should force every block's bounding rect and check that the real line count is within 5% of the one the scroll bar used.